Several source files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped by hand in uneven ways, and short bodies are split across lines where the style keeps them on one line. In the control-protocol and SCM-error tests, the list of malformed reply strings and the array of ScmError codes are wrapped loosely and read poorly. Please bring these files back in line with the formatter's output, with no change in behaviour, so that later edits produce diffs that show only real changes.

This is a formatting pass and should leave behaviour untouched. In the test file, the AnythingButAWellFormedReplyIsRejected loop has its brace list of bad replies wrapped after the opening brace of the for header, so the continuation lines are indented under the header. In EveryCodeHasItsOwnTextAndUnknownCodesAreNamed, the codes array is split at arbitrary points, with one to three entries per line. The other files have similar problems: lines past the column limit in the service manager and printer status code, hand-aligned trailing comments in the launch structs, and short functions such as ServiceExists and SetPageDeadline spread over several lines when they fit on one.

I'm running the project's formatter and not fixing these by hand. Hand fixes would just recreate the inconsistency, and a formatter pass is reproducible. For the reply list, the formatter breaks right after the colon in the range-for and packs the strings onto two wide lines. For the codes array, it lays the enumerators out in two aligned columns, which makes the set of sixteen codes easy to scan. I have to be careful that no entries are lost or reordered while the lines are rewrapped. The reply list must still contain every malformed case, including "OK 4294967297 12" and "OK 4 99999999999". The codes array must still hold exactly the same ScmError values, because the test asserts that none of them produces "Unknown" text.

The check is that the existing tests still pass unchanged. No new test is needed, since semantics don't change. A whitespace-insensitive comparison of each file should show only moved tokens. Running the formatter again should produce no further changes, which confirms that the files now match the configured style.